When a stop signal (TERM, INT or QUIT) arrives, the server begins shutting down and calls the game mode's exit public. If that public loops forever, the server hangs. The signal came before the run started, so the signal could not ask the run to stop. The watchdog only logs that it is waiting, and the operator has to send a second signal. After a stop signal, a run that holds the server past the watchdog's report time should be stopped instead of waited for. Its log line should say that it is being stopped. The next run must not be affected.

Today `ScriptWatchdog::Watch` notices a run whose serial has stayed the same for `reportAfter` and reports it once per serial. The message says the server waits for it and that a stop signal ends it. If `log_` is null, it skips the run entirely. That promise fails during shutdown. The signal's `StopRunningScript` finds no run to ask, or asks one that then ends. The exit public that starts afterwards is never asked, so nothing ever stops it. The signal handler therefore needs to leave a lasting mark, a `stopHeld` flag set from `StopHeldRunsFromNowOn`. The watchdog, which already sees held runs, acts on that flag.

When it names a held run, I compute `stopsIt` as `stopHeld && !stopAsked`. If a stop was already asked, the run ends at its next call, jump or return, and asking again would only return AskedBefore. I pass the serial to `StopRunningScript` so it asks only that outermost run. A run that started between unlocking and stopping finds NoRun instead of being killed by mistake. The report goes first, so the log explains why before the run's own run-time error lines. The null-log check must move so it guards only the report: a watchdog without a log must still stop the run. The message gains a variant: "after a stop signal came; it is stopped".

The watchdog thread's constructor should create the thread while request signals are blocked, and so should other helper threads elsewhere. That way the threads probably inherit a mask that leaves the signals to the main thread. A test should load the spinner script and set the flag. It should run `Outer` under a 200 ms watchdog and expect a return of 0. It should expect exactly one watchdog line with the new prefix and suffix, then the Forced exit lines for Spin and Outer, and a working `Ok` afterwards. A bounded guard thread keeps a broken watchdog from hanging the test. Fixtures that deliver signals must clear `stopHeld`.